The C++ sources don't follow one formatting style. Include groups are split and ordered differently between files. Long Action-building expressions wrap at a narrow width in some places and wider in others. Enums and switch cases are packed onto single lines. The code should be brought in line with the project's auto-formatter so diffs stay clean and reviewers stop arguing about layout.

In CelebrationScene::addConfetti the code builds the confetti's up, down and sequence actions. They are hand-wrapped for a narrower column than the formatter now uses, so the chained `.withTiming` calls and the group list break in places the tool would not choose. The include block also puts `<algorithm>` in its own group ahead of the Qt headers. Running the formatter over this file and the others moves `<algorithm>` into the same block as `<QPainter>` and `<QRadialGradient>`. It also reflows the action expressions to the wider limit. The same pass runs over the action implementation, the mascot scene and the action tests. It also expands the one-line enum and switch cases there. I'm applying the tool rather than editing by hand because hand edits would drift again. The project configuration probably needs a look to confirm it defines this column limit and the merged include grouping.

This is whitespace, line breaks and include order only. The arguments, their order and the timing modes must not change: spread times 0.35 and 0.65, the fall distance including the 120 offset, and easeOut and easeIn. The existing tests should pass unchanged, and a clean build plus a no-op formatter check is the main verification.